Projects arrive as zip archives, and they are checked before anything is unpacked. That check is not yet tested against the archives that real zip tools write, so it could wrongly refuse a good project or let through one that unzip would not restore as its directory declares. I want confidence that archives from Python's zipfile and Info-ZIP pass, that the total and per-member size limits hold exactly at their edges, and that archives the check cannot vouch for are refused with a message naming the file and the reason.

The zip directory tests cover reading member names and rejecting files that are not archives at all: a missing path and a folder both throw a QStringRuntimeError. Nothing yet exercises the check that runs before unpacking. That check has to read the central directory, compare it with what the archive actually holds, and enforce size limits. Because it stands between the user's file and unzip, both ways of getting it wrong matter. A false refusal blocks a good project. A false pass lets through an archive that unzip would not restore the way its directory says.

I would rather build the archives with the tools people actually use than write bytes by hand. Hand-made bytes would only test my own reading of the format, and the point is to accept what real writers produce. So I generate the archives with Python's zipfile through the existing makeArchive helper. The cases are deflated members (including an empty file and a directory entry), stored members, members with ZIP64 records forced even for a one-byte file, and a streamed archive. For the streamed one I wrap the output in a non-seekable RawIOBase, so zipfile has to fall back to data descriptors and leave the sizes out of the local headers. That is exactly where a naive check that compares local and central records goes wrong. I also pack with Info-ZIP itself, using -n .tin so that the tin file is stored while project.xml is deflated, which matches how a project is packed.

The limits need their boundaries fixed. On the Info-ZIP archive, whose members are 200000 and 100000 bytes, a named limit of exactly 200000 and a total of 300000 must pass. One byte less on either must throw. That pins the comparison as "more than the limit is refused", not "at the limit". It also shows that the named member's limit and the total limit are checked separately.

For refusals I choose cases the check cannot vouch for. The first is a stub in front of the archive: I prepend 3000 bytes to the Info-ZIP file, which shifts every offset away from where the end record points. The second is a member packed with bzip2, which should be reported as method 12. The third is a member encrypted with zip -P. Here the exact message matters, so instead of a bare EXPECT_THROW I catch the error and compare its text. It must be the path with native separators, a colon, and the reason: "the directory is not where the end record says", "a.txt is packed by method 12", or "tin.tin is encrypted". A user has to be able to tell which file failed and why.

SCOPED_TRACE on each name or path keeps a failure in the loops readable. ADD_FAILURE covers the case where a refused archive passes without throwing. The test depends on sh and zip being available. Every run result is checked with ASSERT_TRUE(ok), so a missing tool shows up as a setup failure rather than a misleading pass.

What the test has to pin down, then, is this. Every tool-written variant passes with no limits set. The limits are inclusive at their values and enforced separately for the total and for the named member. The three refusals carry their precise wording. It also needs a look whether the check itself already produces these exact messages, or whether its wording has to change to match.